Reading a period through PeriodList's slot accessor costs an out-of-line call, and a calculation does this for every row of every page it shows. I want those reads as cheap as possible, with identical results, including for out-of-range indices.

Today both overloads of PeriodList::slot live in the source file. The const one returns a function-local static empty PeriodSlot when k is below 0 or above kMaxPeriods, so slot kMaxPeriods+1 always reads empty. The mutable one clears scratch_ and returns it when k is below 1 or above kMaxPeriods. Otherwise both index slots_. The work is only a bounds check and an array index, but it can't be inlined at the call sites. Calculation's row drawing and bar caching call it repeatedly per row, and start() goes through it too.

I'll put the bounds check and indexing in the class body. The rare paths stay out of line as two private helpers, one returning the static empty slot and one clearing and returning scratch_. That keeps the inline body small and leaves the single static in the source file. Behaviour must not change.

A test should pin down the following:
- Out-of-range const reads, including -1 and kMaxPeriods+1, give an empty slot.
- Index 0 is readable through the const accessor but not through the mutable one.
- Writes out of range never touch slots_.
- Scratch comes back cleared on every out-of-range access.